The board's accessibility interface does its own bookkeeping for its 90 point interfaces. It makes each one on first request, remembers it by id, deletes them all when it goes, and carries its own class-name factory. Any other widget whose parts are not objects would have to copy all of that. I want this handled once in a shared place, so a widget with parts only has to say how to make one part. Screen readers must see no change in behaviour.

Right now BoardAccessible derives from QAccessibleWidget and keeps a mutable array, cellIds_, with kCount ids. child() returns nullptr for an index out of range. Otherwise it registers a new PointAccessible the first time a cell is asked for (an id of 0 means not made yet) and returns it through QAccessible::accessibleInterface. indexOfChild() dynamic_casts to PointAccessible and returns its cell() only if the point's parent() is this board. The destructor deletes every registered id, because the points belong to no QObject and Qt would never free them. A static create() matches the class name and qobject_casts before it builds the interface. Only the "point" part of all this is specific to the board.

I plan to move the id array, childCount, child, indexOfChild, the cleanup and a factory templated on widget and interface types into a base class. That base takes the widget, the role and the part count, and asks a virtual createPart(index) for each part. BoardAccessible keeps its text, childAt, focusChild and table interface. PointAccessible moves onto the matching part base, so the header can forward-declare BoardPoints, and BoardPoints installs the templated factory. I prefer this to a helper object held by each widget interface, because child/indexOfChild are virtuals that have to be overridden anyway. Tests should check that childCount is 90 and child(i) gives the same interface on repeated calls. They should also check that indexOfChild(child(i)) returns i, that out-of-range indices give nullptr, and that reading point names and the table interface still works.